The detail settings dialog copies its seven paper settings by hand in three places. They are copied in when the dialog opens, taken from the default table row on Reset to Defaults, and copied back on OK. Each place lists every field name again. The custom settings dialog is moving to one shared description of the paper settings, and this dialog should follow it. Then a setting cannot be missed or mismatched in one of these copies, and adding or renaming a setting means a change in one place only. If the dialog and the shared description ever disagree, the build should fail.

Right now CDlgDetailSetting has three hand-written blocks, each with seven assignments. OnInitDialog copies detail_values.back_tension, feed_adjustment, color_density, paper_thickness, paper_suction, platen_gap and drying_time into m_nBackTension and the rest. OnResetToDefaults copies a default_settings_table row into the same members. The row's fields have other names: inkdensity, feedoffset, vacuum, rolltension, paperthick, gap, pagedrying. OnOK copies the members back into detail_values. Each block keeps its own order, and nothing checks that all three name the same seven pairs. Swapping two fields in one block would compile without complaint.

The custom settings dialog is being moved onto a Paper_Setting enumeration with a facts() lookup. Judging by its new code, facts() gives a key_stem and an absent value for each setting. Its read_resolution_settings already loops over kItemOrder. I mean to use the same lookup here, and I expect paper_settings.h to provide a detail member pointer into the detail values and a record member pointer into PaperRecordValues for each setting. That header still needs a look to confirm those fields and kPaperConfigSettings exist as I assume. With them, the only thing this dialog has to own is the link from each setting to its own int member. That becomes a small file-local table of Setting_Member entries, each a Paper_Setting plus an int CDlgDetailSetting:: member pointer. All three copies then become loops over that table.

I thought about giving the shared header a member pointer into CDlgDetailSetting directly. That would make the shared description depend on this dialog's class. The dialog table keeps the dependency one-way. I also thought about dropping the m_n members and binding to detail_values directly. But the DDX bindings, clamp_values and the slider code all use the members, so that change is much too large.

What keeps the table honest is a constexpr check that runs at compile time. It requires the table to be the same size as kPaperConfigSettings and each setting in that list to appear exactly once. Equal size plus exactly-once coverage also rules out entries from outside the list, such as gamma or bidirectional. kPaperConfigSettings has to be a constexpr range with size() for this to work, which I should confirm. The order inside the table doesn't matter for the loops. Each assignment is independent, and clamp_values runs after both the initial fill and the reset, so changing the order of the assignments has no effect.

The reset path skips two columns of the default row on purpose: gamma and bidirectional printing. Those belong to the custom properties dialog, not this one. Before, that was only visible by noticing what the hand-written block left out. I'll say it in a comment next to the loop. The existing note about photo black rows holding 0 for thickness still holds, because clamp_values still handles it. In OnOK, the slider positions are read into the members before the copy back, and that order has to stay.

For tests, the static_assert already covers the structural part. A behavioural test should open the dialog with a distinct value in each of the seven detail fields, press OK with nothing changed, and check that every field comes back unchanged, with no two swapped. A second test should reset to a known default row and check each member against that row's own column, with thickness clamped from 0 to 1 on the photo black rows. It should also check that gamma and bidirectional in the caller are left alone.